Enumeration properties get their list of value names attached only after the property has already been registered. The code reaches back into the class's stored list and casts away const to do it, and assumes the newest entry is the one it just added. I want an enumeration such as a label's Cursor to be registered complete, with Enumeration kind, its names (so "crHandPoint" sits at crHandPoint's index) and a working setter.

Right now `Enumeration` delegates to `Integer`, which builds a `PropInfo` with the int getter and setter lambdas and hands it to `info_.Add`. Then `Enumeration` fetches `info_.Own().back()` and uses `const_cast` to write `enumNames` into it. That is fragile in two ways. Writing through a reference handed out as const is a smell. It also relies on `Add` always appending, so that `back()` is the entry just made. If `Add` ever replaces an existing entry of the same name, sorts, or stores somewhere other than the end, the names land on the wrong property or are lost. I would need to check `Add` to know whether that can happen today, but the code should not depend on it either way.

The cleaner shape is to build the `PropInfo` fully before it is added. I'm moving the lambda construction into a private static helper that returns the `PropInfo` by value. `Integer` then just adds what the helper returns. `Enumeration` takes the result, sets `enumNames`, and adds it once. Integer behaviour stays exactly as before, including the `remove_cvref_t` cast of the value to the getter's return type. The test should pin down the full path on a real class: `FindProperty("Cursor")` on a `Label` reports `PropKind::Enumeration`. `enumNames.at(crHandPoint)` should be "crHandPoint", and `setInt` with crHandPoint should be read back by `Cursor()`. That shows the names and the setter belong to the same entry.